When the run loop is about to wait, a key press that is under way never gets a point at which it settles after what it posted has run. Any follow-on work for that key either has no place to happen or happens in the wrong order. It is wanted so that key handling settles predictably before held-back work is raised and before screens are redrawn.

Today `LoopWaitStep` orders the pre-wait actions as `kTurnBegins`, `kRaiseHeldBack`, `kCatchUpScreens`, `kKeepLastFrames`, with `kCount` closing the list. There is one action per step, and the latest one registered wins. Nothing in that order belongs to a key in progress, so a key's work has no slot to finish once the events it posted have run. I want a new step, `kSettleKey`, placed right after `kTurnBegins`. It has to come after the loop's own bookkeeping, because no step before that may turn the loop. It has to come before `kRaiseHeldBack` and the screen catch-up, so that whatever the key changes is raised and drawn in the same turn. Squeezing this into the held-back step instead would mix two owners into one action slot, and the latest registration would override the other.

Inserting the value renumbers every later step and increases `kCount`. Any array sized by `kCount`, or code that relies on the numeric values, probably needs a look. The run-loop dispatcher also has to call the steps in enum order. A test should register actions for every step and check that they fire in order, with the key's settle action running before held-back raising.